The camera dialog and the video source dialog each carry their own copy of the labelled-row sizing and layout code: the row height, the total height, the label width and the slot stepping. Because the copies are identical, any tweak to spacing has to be made twice and can drift. Both dialogs should share one definition of labelled-row geometry. Their look should not change.

Right now CCameraDialog has a file-local RowHeight() returning LineHeight() + 6. Open() computes the client height as count * (RowHeight() + 2) + RowHeight() / 2 + DialogUnit() / 2. LayoutClient gives each CComboBar a label width of 5 * LineHeight() and steps a slot that starts at client.top() + rowHeight / 4, is inset 2 on each side, and moves down rowHeight + 2 per row. CVSourceDialog repeats all of this word for word, except that its Open() uses kRowCount where this one uses count. The shared row helper already lives in CDialogRows, which has PaintLabels and is used by the scene and movie dialogs, so the natural home is there.

I'll add LabelledRowHeight, LabelledHeight(count) and LayoutLabelled(rows, client) to CDialogRows. That helper file then needs ComboBar.h. I'm keeping DialogUnit() / 2 in each Open() rather than folding it into LabelledHeight, because it is window padding, not row geometry. This dialog gets the new include and drops its local RowHeight. I'm not changing the existing Height()/Layout pair that the scene and movie dialogs use, since that path takes a measured label width instead of a fixed 5 * LineHeight(). A test should check that the window height and every row rectangle come out the same as before for a given LineHeight, including zero rows.